The list type's user-facing methods are described in one place, but nothing ties those descriptions to code that actually runs on a list. Each of the twelve methods, such as append, count, read or replace at an index, remove, contains and index-of, is a separately built descriptor. The operations themselves live elsewhere as static helpers. The list should work like the colour, size and variable types: one declaration that makes each operation callable on the list by its selector and attaches its description. It should keep the same twelve entries, order, argument types, return types and display names.

Right now `NSMutableArrayVXFCore` exposes `availableMethods()` plus twelve `method_*` statics. Each one goes through a local `listMethod` helper into `VXMethod::methodWithObjectClass(NSMutableArray::staticClass(), std::nullopt, ...)` with a selector string and argument descriptors. Those descriptors come from three small factories, `requiredObject`, `optionalObject` and `integer`. Two entries add `withCustomDisplaySelector`: "Remove Object" and "Contains Object". The real behaviour sits in static helpers such as `insertObject`, `objectAtIndex`, `replaceObjectAtIndex`, `removeObjectAtIndex`, `removeLastObject`, `customRemoveObject`, `customContains` and `indexOfObject`. The header says these helpers check every index and log it. Nothing connects a selector string to its helper, so a description can drift from what is callable.

The colour, size and variable types now use a single `declareRuntimeFace(VXClassDeclaration<T>&)`. In it, `d.method` or `d.classMethod` registers the selector with an implementation, `.described` attaches the descriptor under its old `method_*` name, and `.displayed` sets the display name. I give the list the same shape rather than keeping separate descriptor factories next to a separate binding table. Keeping both would repeat every selector twice and allow the same drift. One chained line per operation makes the pairing hard to break.

Types need care at the boundary. Indexes and counts cross as `NSInteger`. `count()` on the list probably returns an unsigned size, so I wrap it in a lambda that casts to `NSInteger`, which matches the `integer` descriptor. The index-taking selectors all go through the `L::` helpers, not the raw list members. That keeps the bounds behaviour the header promises: reading past the end gives no object, changing past the end changes nothing, and insertion is clamped into 0...count. `addObject:` and `removeAllObjects` take no index, so I bind them straight to the `NSMutableArray` members. `removeLastObject` still goes through its helper, since the helper may handle the empty list. `createEmptyList` is a class method. I register it with `classMethod` and attach its description through the standalone `d.described(name, selector, ...)` form, the same form the size and colour types use for their class initialisers. Its return descriptor stays a not-null `NSMutableArray` class argument, and `customContains:` keeps `notNullBool()` as its return.

The argument descriptors can become plain locals built once per declaration instead of factory calls. That assumes `described` copies or shares the `Ref` safely. I think it does, since `Ref` is a reference type and the other types reuse `alpha` and `color` the same way.

The header has to follow. It drops `<vector>` and the `VXMethod` forward declaration, forward-declares the `VXClassDeclaration` template, and replaces the thirteen statics with the one declaration function. Anything that called `NSMutableArrayVXFCore::availableMethods()` or a specific `method_*` needs a look. Those callers probably now ask the class declaration for its described methods by name. Whatever registers the list class also has to call `declareRuntimeFace`.

A test should pin down several things. The list's described methods should number twelve and come in the old order. Each should keep its `method_*` name, selector, argument kinds and nullability, return descriptor, and the two custom display names. Invoking the selectors on a real list should reach the checked helpers. For example, `objectAtIndex:` past the end yields no object, `replaceObjectAtIndex:withObject:` past the end leaves the list unchanged, and `count` returns an `NSInteger` equal to the element count. `createEmptyList` should be callable on the class and return an empty list.